If a page's background or sheet image is cleared, or the page is removed, and then undone or redone, the page comes back showing an image key the document no longer holds. The image was purged from the media when no page used it. Undo and redo should bring back every background image a restored page shows, with its original data and groups.

At present, restore_undo_channel handles UNDO_CHANNEL_STRUCTURE by flagging CHANGE_PAGE_STRUCTURE and returning whatever read_document_elements gives. The restored pages carry sheet and background image keys. But purge_unused_backgrounds has already called release_media on entries that no page used, so an entry left with no groups was freed. A page brought back then points at nothing. The fix in the media store is to release background images through a variant that keeps the group-less entry in a set-aside list instead of freeing it. A matching restore then either sets the background bit again or moves the set-aside entry back into the media list. free_document_media must also free the set-aside list.

In this file, I keep the result of read_document_elements and call restore_page_backgrounds afterwards, whatever that result is. That call walks every page and sets CHANGE_MEDIA itself when the list changes. Wrapping the case in braces gives the local variable its own scope. A test should cover three cases: the image cleared, the image cleared while it is also in the images group, and the page removed. After undo, the entry must be present with its groups, size and file name unchanged.